The map step window's menu bar and vertex coordinate boxes cannot all be found by object name. The Back, Next and Help actions and the File menu, its Exit item and the Edit menu have no names at all. The X/Y coordinate boxes use an underscore-and-index naming style that does not match the control-array style used elsewhere. UI automation and tests need to locate these controls by stable, predictable names, matching the control names of the form's layout, so every one of them should be reachable by name.

Right now AddMenuTail creates the Menu_Back, Menu_Next and Menu_Help actions in MapStepControls and never gives them an object name. BuildFileAndImageMenus does the same for the File menu, its Exit action and the Edit menu. Anything that looks up children by objectName therefore cannot find them and has to fall back on matching the Japanese display text, which is brittle. The vertex boxes built in BuildVertexBoxes do have names, but they are "Text3_k" and "Text4_k". That differs from the indexed control-array form "Text3(k)" that lookups probably expect.

The simplest fix is to set the object names where the objects are created. For the tail actions I name them after their MapStepControls fields, which are already Menu_Back, Menu_Next and Menu_Help. For the menus I choose hierarchical names: Menu_File, Menu_File_Exit and Menu_Edit. I could derive names from the text labels, but those are Japanese and include accelerators like "(&E)", so fixed ASCII names are clearer. The spacer action stays unnamed because it is disabled and only there for layout. Parentheses are valid in Qt object names, so renaming the boxes to Text3(%1) and Text4(%1) works with findChild. AddZoomItems is a separate helper, and whether its actions are named still needs a look.

Any existing code that searches for the old underscore names has to move to the new form, so I need to grep the project for "Text3_" and "Text4_". A test should build the window and assert that findChild resolves each menu name and each Text3(k) and Text4(k) box for every row index. It should also assert that the old underscore names no longer resolve.